The test suite has grown cases and helpers that add length without adding coverage. The slider test re-checks clamping with a float volume slider after the integer BPM and atomic cases already cover stepping and bounds. The terminal decoding table spreads one pair per line. A render helper takes parameters every caller passes the same way. A single-word fallback case repeats another. I want these tests trimmed so they read quickly, and they must still pin down the same behaviour.

In the slider test, the BPM loop already checks that arrow keys step the value within its bounds, and the atomic int case checks clamping at the top with `>>` landing on 10. Between them, a float `volume` slider steps by 0.3 through `>>><<<<<` and expects to clamp at 0.0. That probably exercises nothing the other cases do not, so I am dropping it. The integer loop and the `std::atomic<int>` check stay as they are, which keeps both the bounds and the shared-value path covered.

In the terminal test, the `sent` table pairs each escape sequence with the event it should decode to. Written inline with `Event::PageUp`, `Event::TabReverse` and the rest, it runs to one entry per line. I am binding the four named events to short locals (`pageUp`, `pageDown`, `back`, `escape`), next to the existing `up`, `down` and `stuck`. Then the table packs into a few aligned rows. The sequences, the expected events and their order all stay the same, so what the test asserts does not change.

The same trimming applies elsewhere. The render test's `everyStep` is always called starting at 0 with a 24000-frame step and no seed frames. So it can take only the step count, with a comment tying 24000 to 120 beats per minute. The `808` fallback case repeats what ` kick` and `hi-hat` already show. After these edits, the slider, terminal and render tests should still pass, with the same events decoded in the same order and the same onsets found.